The save fuzzer builds its scratch folders, including the backup store's folder and the state and outside folders under its root, with the process's default permissions. The backup store makes its own folders private to the user, and a store whose folder is open to others may be refused. So the fuzzer can be exercising a setup the real program never produces, and can see refusals that are not real bugs. The fuzzer's folders should be created private to the user, like the store's own, and a failure to create the store folder should be reported rather than ignored.

Right now `seedBackups` calls `QDir().mkpath(folder)` and ignores the result, and `LLVMFuzzerInitialize` uses `QDir().mkpath` for `outside` and `stateHome`. `mkpath` creates every missing folder with default permissions, which after the umask are often readable by others. The store creates its folders as user-only, and a folder open to others may be refused. A folder seeded by the fuzzer can therefore differ from anything the store would make, so a case can fail or take an odd path for reasons unrelated to the code under test.

`QDir::mkpath` cannot be given a mode. Changing permissions afterwards would mean walking every component the call created and working out which ones existed before. It is simpler to write a small helper, `makeFolders`, that encodes the path with `QFile::encodeName` and goes through it one slash at a time, starting the search at index 1 so an absolute path's leading slash is not treated as an empty component. For each prefix it calls `::mkdir` with 0700, tolerates `EEXIST`, and stops at the full path. Folders that already exist keep their modes. That matters for the root itself, which is canonicalised and probably made elsewhere. A trailing slash gives a final prefix that already exists, which is fine. An intermediate component that exists as a regular file also passes with `EEXIST` at that step, but the next `mkdir` beneath it fails, so the helper still returns false. This needs `<sys/stat.h>` and `<cerrno>`, so I still need to check the includes. In `seedBackups` the result is now checked and a failure goes to `fault`, instead of letting later writes fail without a clear cause.

While I'm here, `newBoxes` has only one caller, so I'll fold it into `expectNoBoxes`. A test should pin down that a seeded store folder ends up with mode 0700 and that stores seeded this way are not refused.